Wait mode in the app only swaps the mouse cursor today. While a long operation runs, the main window still accepts input and shows no progress, and if the title gets a " - Bitte warten . . ." suffix, nothing removes it afterwards. Waiting should lock input, show a running dot animation and get the busy state on screen at once. Ending the wait should undo all of this and restore the title. A message box must never crash the program because beeping, dialog display or this window handling fails, but a deliberate program exit must still get through.

Right now `Sanduhr_Warten_ein` and `Sanduhr_Warten_aus` are thin aliases for `Sanduhr_ein` and `Sanduhr_aus`, so they only toggle `gBeschäftigt` and the cursor. `Meldung` beeps through `dialoge::dienst().piepen()`, then clears the hourglass. It uses plain `Sanduhr_aus` when `gStörungAnzeigen` is set and the wait variant otherwise. Then it calls `dialoge::zeigen`. Any exception from the beep or the dialog escapes out of `Meldung`, so a broken audio or dialog path can turn an ordinary message into a crash.

The missing behaviour belongs to the main window: locking input, starting and stopping the dot animation, and reading and writing the title. This file sits in startup and should not depend on window code. So I give it a global `Wartehaken` struct of `std::function` hooks: `eingabe_sperren`, `eingabe_freigeben`, `punkte_starten`, `punkte_stoppen`, `titel` and `titel_setzen`. The window layer fills them in. The wiring function now calls `Fensterhilfen_einrichten()` right after the dialog service is installed, and that is probably where the hooks get set. I still need to check that it really assigns them. I could include the window header directly, but hooks keep the startup code testable without a window and keep the layering intact.

Entering the wait sets the hourglass, locks input, starts the dots, and then runs `processEvents` once, only if a `QCoreApplication` exists, so the change shows before the blocking work begins. Leaving runs in reverse: stop the dots, release input, clear the hourglass, then fix the title. The title fix goes through a small pure function, `Titel_ohne_Warten`. It only acts if the title ends in " . . ." and contains " - Bitte warten", and it cuts at the first occurrence of that marker. Otherwise it returns the title unchanged. The setter is only called when the result actually differs. Making this a free function lets tests cover it directly.

Every hook call, the event pump, the beep and the dialog go through a helper, `Ohne_Fehler`, that swallows all exceptions except `ProgrammBeendet`. That one is rethrown, because the planned shutdown uses it and must not be eaten. Empty hooks are skipped. The title step needs both `titel` and `titel_setzen` to be set. The state-reset handler also replaces `gWartehaken` with a default value, so hooks from one test cannot leak into the next. The comment on `Meldung` records why the start-up path (`gStörungAnzeigen`) only clears the hourglass: the main window may not exist yet. `Frage` only gets reformatted.

Tests should pin down several things. `Titel_ohne_Warten` needs a title with the full suffix, one with " . . ." but no marker, one with the marker but no trailing dots, and one with neither. Wait on and off should call the hooks in the stated order and leave `gBeschäftigt` false at the end. `Meldung` must return normally when `piepen`, `zeigen` or a hook throws, but let `ProgrammBeendet` through. With `gStörungAnzeigen` set, the wait hooks must not fire. After a state reset, all hooks must be empty.